Two parts of the Linux/BSD focus handling each carry their own copies of the same X11 helpers: walking up the window tree, finding a window's place on the screen, getting the display. The keyboard-focus code and the alert box code have drifted into near-duplicates that differ only in small details, such as whether an unmapped window counts. That makes them harder to trust and easy to fix in one place but not the other. I want one shared set of X window-tree queries that both use, with the behaviour of each caller unchanged.

The focus file's Linux/BSD section defines its own small toolkit. `xDisplay` fetches the display from `juce::XWindowSystem::getInstanceWithoutCreating`, or returns nullptr. `focusIsAround` decides whether the X focus sits "around" a window. It treats None and PointerRoot as around, then climbs through `xQueryTree` looking for a parent equal to the focus window, stopping at the root or after 64 steps. `screenArea` reads a window's attributes and translates its origin to root coordinates, and returns an empty rectangle if either call fails. The alert-box file has a sibling of `screenArea` called `shownWindowArea`. It differs in that it also returns empty when `map_state` is not IsViewable, and it has no None guard. That file also has its own tree walk, `topLevelWindowOf`, with the same 64-step bound and the same xQueryTree/xFree dance.

The need here is not a bug but duplication. There are two tree walks and two "where is this window" readers, written separately, and the next fix to one will miss the other. I want a single framework header, XWindowTree, that owns these X queries. This file and the alert box will both include it.

I weighed keeping the helpers in an anonymous namespace and copying them by hand, but that is what got us here. I also weighed merging `screenArea` and `shownWindowArea` into one function that always requires the window to be viewable. For FocusWatch that would probably be wrong. It reads `goneArea` for the component that is going away, and that window may already be on its way out. It also measures our own window the pointer may be over. Quietly tightening those reads could change when focus is given back. So the shared `screenArea` takes an optional flag that asks for the viewable check. The alert box passes true, and this file calls it with the default, keeping its old meaning. The None guard that this file's version has must survive in the shared one, because `peer->getNativeHandle()` cast to a Window could in principle be zero.

`focusWindow` and `pointerState` stay local. They are about focus and pointer state rather than tree structure, and nothing else uses them yet. `takeModifiersAfresh` only changes where it gets the display from, which is now `XWindowTree::display()`. In FocusWatch's constructor the calls remain inside the ScopedXLock exactly as before, and the timer path keeps its early `finish()` when there is no display. The test that decides giving focus back also keeps its shape: focus around our window, pointer state readable, and then either the pointer is over our area or it is in the gone area with no button held.

The edge cases I must keep are these. A failing xQueryTree means "not around" and must not loop. Reaching the root or a None parent ends the walk with false. The 64-step bound against a tree that changes during the walk stays. A failed attribute or translate call yields an empty rectangle, which contains no point, so that area cannot make giveBack true. The shared header has to compile only under JUCE_LINUX || JUCE_BSD, or at least guard its X types, since this file includes it unconditionally.

To test this, I would drive `focusIsAround` against a small nested window tree. It should return true when focus is None, PointerRoot, or an ancestor, and false when focus is a sibling. `screenArea` should return the translated rectangle for a mapped window. With the flag set it should return empty for an unmapped window, and without the flag it should still return the rectangle. I would also check that the alert box still comes back at its full size.